A program running in the sandbox can add any certificate to its ROOT system store without anyone being asked, so a guest can quietly make itself trust a new root authority. Before a new root authority goes into ROOT, the host should be able to ask the user, showing details of the certificate such as subject, issuer, serial and validity. The certificate should be stored only if the user accepts. Re-adding a root that is already present should not ask again. Other stores such as CA should be unaffected. When no host has registered a question, additions should go through as they do today.

Today `SandboxCertificateStore::AddEncodedCertificate` checks that the bytes parse with `ParseDer` and writes them to `<sha1>.der` in the store's folder with `WriteFileAtomically`. Nothing else happens, and every store behaves the same. `SandboxCertificateStores::OpenSystemStore` hands back a store built from nothing but its folder. So the host has no point at which to step in before a root lands in ROOT.

The host registers the question on the stores object through `SetRootAdditionPrompt`. The tricky part is that a ROOT store may be opened before the prompt is set, and it must still obey the prompt. I want a single slot holding the callback, owned by `SandboxCertificateStores` as a `shared_ptr`, and given to each ROOT store when it is opened. Copying the callback into each store at open time would miss later changes. Replacing the slot would break the link for stores already open. Non-ROOT stores get a null pointer, so nothing changes for them. The slot guards the callback with a mutex, but it copies the callback out before calling it. That way the lock is not held while the host waits on the user, and the host can change the prompt in the meantime. When no callback is set, `Accepts` returns true, which keeps today's behaviour when no host is asking.

The order inside `AddEncodedCertificate` matters. Bad DER is still rejected first with `ERROR_BAD_FORMAT`. The prompt is asked only if the target file does not already exist, so adding a root that is already present succeeds silently. If `SummarizeCertificate` can't describe the certificate, I treat that as a refusal. A refusal returns `ERROR_CANCELLED` and nothing is written. I also need `<mutex>`, and `SetRootAdditionPrompt` has to exist as a virtual on `CertificateStores`. The summary type and `SummarizeCertificate` presumably live elsewhere; I should check them.

The test should open ROOT before setting the prompt and record every subject asked about. It should check that a refused root gives `ERROR_CANCELLED` and an accepted one succeeds. Adding the accepted root again must not ask. Adding the refused cert to CA must succeed without asking. Only the accepted cert should end up in the store. After the prompt is cleared with null, additions must go through again.